The code that checks a tree before moving it now walks folders it holds open and asks each open handle for its attributes and owner; it no longer lists and queries by path. The test helpers cannot follow this. The listing double that marks chosen entries as links still takes a plain directory path. Nothing lets a test make a handle report a reparse point or a particular owner. Under Wine, links are followed and look like ordinary files, so tests cannot reach the link and ownership paths. Tests need a way to make handles on chosen objects report what Windows would.

Right now `LinkMarkingListing::ForEachEntry` takes a directory string. It records that string in `m_listed` and walks the directory with `fw::CFileSearch` on the path plus `\*.*`, skipping the dot entries. It ORs `FILE_ATTRIBUTE_REPARSE_POINT` into the attributes of any entry whose full path is among the marked links. The listing interface now hands over an `fw::CHeldFolder` instead of a path, so the override has to change to match. I want to keep its behaviour the same otherwise. It should record `folder.Path()` so `WasListed` still compares against strings. It should delegate to `fw::SystemDirectoryListing().ForEachEntry(folder, ...)` rather than running its own search. It should mark an entry when `IsLink(folder.PathOf(entry.name))` holds. Delegating drops the hand-rolled dots handling; I expect the system listing to skip those entries, but that needs a look.

The bigger gap is the new per-entry check in `ForEachRefusedEntry`. It opens each file relative to the held folder and asks `fw::HandleFacts().Attributes(handle)` whether it is a reparse point. Ownership checks probably ask the same facade for `Owner`. Marking by name in the listing no longer covers these: the decision is made from a handle. Under Wine a Unix symlink is followed when opened, so the handle lands on the target and never reports a reparse point. I need a test double for `fw::IHandleFacts`. It should install itself with `fw::SetHandleFacts(this)` in its constructor and clear that with `nullptr` in its destructor, so the override lasts exactly as long as the test's local object.

The double cannot match handles by path, because the handle may have been reached through a link and a path match would miss it. I will match on file identity instead: `GetFileInformationByHandle`, comparing volume serial and both halves of the file index. Reporting an object means opening `path` with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It stores the identity together with the attribute bits to add and an optional SDDL owner string such as "O:BA". If the open or the identity query fails, reporting returns false so the test can assert on it.

For attributes, I take the system's answer and OR in the added bits only when the handle matches and the answer is not `INVALID_FILE_ATTRIBUTES`. That way a real failure is never turned into a plausible value. For the owner, a match with a non-empty SDDL returns `fw::CSecurityDescriptor::FromSddl`. Anything else falls through to `fw::SystemHandleFacts().Owner`. If `Find` cannot get the handle's identity, it treats the handle as unmatched. Copying is deleted because the object registers its own address.

Tests should pin down three things. A directory the listing does not mark, but whose handle is reported as a reparse point, is refused as a link rather than descended into. A file reported that way is refused as `EntryFault::Link` even when its link count is one. An owner override changes the trust decision wherever ownership is checked. `WasListed` should still see the held folders' paths, so existing tests that rely on it keep working.